Today the list of open windows is written into the project's settings file, the same file the build reads. Saving the window list therefore rewrites a file the user and the build depend on, just for screen state. The list should live in a separate window-state file beside the project. The settings file must never be written for it, byte for byte. Projects that already have a list in their settings file should still restore it until the state file has one of its own. A saved empty list must stay empty and must not fall back to the old list.

At present SaveOpenWindows writes the [OpenWindows] section straight into the project's settings file (drive.ini next to drive.pjk), and RestoreOpenWindows reads it back from there. The existing round-trip test even writes a [Nastr] key into that file and checks that it survives the save. That merge does keep other sections, but the file is still rewritten. Because the build reads this file, a window-list save should not touch it. The placement side is moving the same way, to a `<project>.windows.ini` file, so the open-window list should go there too and share one state file.

The save path changes target only. The rules stay the same: nothing is saved before a build. In the state file, a user's own keys and comments in [OpenWindows] stay, while the window keys are replaced by the current list. An existing key keeps its place and new ones follow, so the expected bytes are MyKey, TForm8, TFormSocket, TForm9. With no state file, the list is written fresh, and its order is TFormSocket, TForm9, TForm8. Restore keeps its fixed order (Form8, Form9, FormSocket), whatever order the file holds. Placement now appears to make its state file only when the project file exists on disk. The tests therefore write the .pjk first, and I'll do the same for the window list rather than invent a different rule.

Restore needs a fallback. If the state file holds a list, that list wins. If there is no state file, the old [OpenWindows] section in the settings file is read, so existing projects keep their windows. I considered copying the old list into the state file on first read. I rejected it because that would act on a load and is not needed: the next save writes the state file anyway. Either way the settings file is only read.

The awkward case is an empty list. If every window is closed and the list is saved, the state file must record "no windows" in a way that differs from "no state file". Otherwise the next restore would fall back and reopen the stale windows from the settings file. So the decision to fall back must depend on whether the state file holds a saved list, not on whether the saved list has entries. I need to check that an empty save still leaves a marker the reader treats as authoritative, probably the section or file itself. Deleting the state file should bring the old list back.

Other callers need a look. Anything that uses the settings-file path for window state is affected, including placement, which is already moving, and possibly grid column widths, whose test now names a state ini. The RestoreSkipsTheSetpointWindowOnDuplicateNumbers test must seed d.windows.ini and write d.pjk, or it will exercise the fallback by accident.

The round-trip test should pin several things down. A save never changes the settings file's bytes: compare them with a stored copy after every save, not just one key. No state file exists before a build. The state file is merged with the user's keys kept and is written fresh when absent. Restore after an empty save opens nothing. Restore without a state file takes the old list, Form28 here, so that list must differ from the one saved.